When a setup file is loaded and the user sends another request (such as the set points) while a group's write is still waiting for its echo, the queue drops the group's request. The newer request's echo is then counted as the group's confirmation. A group should be reported as written only when its own request was echoed, so that a lost write shows the usual error message.

Today WriteGroup in the setup files decides success from m.WritePending alone. When it clears, the group returns true. But a handler such as Command17_Click can put its own request in the same slot while the group's request is on the wire. Service then confirms whatever was sent last, so the group takes credit for an echo that isn't its own. The queue itself knows what it confirmed, right where Service resets Retries. So I'll have it remember the last confirmed request per slot and keep a count of confirmations. A load snapshots the count and its own bytes before waiting. Each round, if the count has moved, it checks whether the last confirmed request equals its own. The count matters because a single remembered value can't tell a fresh confirmation of identical bytes from a stale one, and several confirmations may land within one pass. That is also why I keep the flag sticky with mineConfirmed, rather than reading it only at the end.

The order of checks matters too. The confirmation check has to run before the WritePending and retry tests, or a confirmation that arrives in the same round as the retry limit gets missed. The test should mute the simulator and click mid-write on the 101000 frame. It should expect the group unconfirmed, exactly one "An error occurs during the writing of Parameters" message, and the wire order 101000, 100110, 061010.